Saved duct-simulation window files (.kan) are only checked by reading them back into the program. A round trip passes even if the record layout shifts, because writer and reader move together. Such a shift would make files saved by earlier versions unreadable, or make new files unreadable by older installs. The wanted outcome is a check that fails whenever the bytes of a freshly saved window differ from files known to have been written by the program before.

The existing KanFiles tests, such as EveryFieldRoundTrips, fill the window, save it through the fake save dialog and load it again. They compare field values, not bytes. If someone reorders fields, changes a padding width or alters how text is encoded, both directions change in step and the tests still pass. Files already on disk would then stop loading. A comparison against fixed reference files is the only way to pin the format itself.

I plan to keep a few known .kan files in the test data directory, reached through VIMTAL_DUCTSIM_TEST_DATA, and to write a test that rebuilds each one through the UI and compares the saved bytes. I will compare hex strings, so a failure prints readable diffs instead of opaque byte arrays. Two cases should cover most of the layout. The first is a round duct, selected with RadioButton2, with every field from kAllFields filled. It also needs a Polish text in Edit25 to exercise the character encoding, and an over-long value in Edit17 that gets cut to ten characters. The second is a rectangular duct filled by FillExample and simulated with Button1, so the results section is written too.

For each case I will assert that no messages appeared, since a warning dialog would mean the save path diverged. I will also confirm the golden file opens, naming it in the failure output. This only works if the golden files are committed alongside the test and registered wherever the test data directory is populated, which still needs a look.